The end-to-end test for the control server covers registration with a pre-authorisation key, each node seeing the other in its map, and changes arriving as per-peer deltas. It does not check what happens when the control server goes away and comes back while nodes are in the middle of a long poll. We want the test to also show that the nodes reconnect on their own after a server restart and get a full network map again, still listing each other. Without this, a regression in reconnect behaviour would not be caught.

Right now the test starts the door server with `door.Serve(ctx, *listener)`, using the test's top-level context. That means the only way to stop serving is to cancel the whole test context, which also tears down both nodes. To simulate a restart, the server needs a lifetime of its own. So I give it a child context made with `ctx.WithCancel()` and cancel only that, leaving the nodes' contexts alive.

The restart goes like this. I note the listener's address and how many statuses alpha has received so far. Then I make a second child context for the new server, cancel the first, and let the io_context run briefly so the server coroutines can unwind. After that I drop the old listener so the port is freed, and listen again on the same address. `ListenTCP` is a coroutine, so I co_spawn it, store the result in `listener`, and use `run_until` to wait until it is set. If the rebind fails, EXPECT reports the error message and the wait then times out. Reusing the same address matters because the nodes only know that one place to dial. Whether a second bind on the port succeeds right after close depends on ListenTCP's socket options, and that still needs a look. Finally I serve again on the same `door` object, so its registry state is kept and this is a server restart, not a fresh database.

For the assertion, any status that arrived before the restart must not count. I only look at entries in alpha.statuses from the saved `maps_before` index onward. I want one with a non-null NetMap, together with `alpha.Sees("beta")`. That shows a full map arrived after the nodes reconnected, not just leftover state or deltas. `run_until`'s 20-second limit bounds how long the nodes can take to redial and back off.

The header comment and the test name should be updated to say the test also covers surviving a server restart.